When an employee takes a compensation day off from the hour bank, the report currently treats that date as an unexcused absence. The hours are debited, and with the weekly-rest rule on, the week also loses its DSR. The day off is already paid with bank credit, so it should be excused.

Right now executarRelatorio loads each employee's calculation input with carregador.carregar and passes it straight to motor.calcular. The execution's listener only hears about the employee afterwards, through calculado. That leaves no point where the bank can mark a day-off date before the engine decides whether the date is an absence. So the engine debits the missing hours and, when DSR is lost for unexcused absences, takes away the weekly rest. The engine already excuses dates that carry an observation. The cleanest fix is therefore to let the listener adjust the input just before the calculation. ApuracaoBanco then adds a "Folga (banco de horas)" observation on each folga date in the period that has none yet. I prefer this to teaching the calculation engine about the bank.

To do that I stop making entrada const, and I call opcoes.ouvinte->preparar(entrada.valor()) only when a listener is present. The listener interface probably needs a preparar hook with a default that does nothing, and that still needs a check. ApuracaoBanco leaves the input alone when it is inactive or when the employee's rule is missing or inactive. A test should cover a Tuesday day off under DSR = 1. That date should show Tipo equal to the note and zero H_falta, the week's H_dsr should total zero, and the folga should be recorded. Removing the folga should bring the DSR loss back.